Measuring text with the shaped font face does not use the font file's pre-shaped words, though shaping the same text does. For text in the scripts that keep to words, `advance` shapes every piece from scratch, while `shape` builds its glyphs from the stored words. That makes measuring slower than it needs to be for common text, and the two paths work from different sources. Measuring should take the same fast path as shaping whenever the text qualifies, giving the same total advance as shaping the text whole.

Today `shape` checks that the text is non-empty, that `pieceLength(text)` covers the whole text, and that `wordsShapeAlike` accepts it. If all three hold, it walks the text word by word with `wordEnd` and hands each word to `words_->visit` with a callback that records glyph, scaled advance and cluster offset. `advance` never does this. It always loops over pieces and sums `shapedUnits`, which calls `shapePiece` on the font. So measuring a line of plain text shapes it in full even though the shaped words are already on hand.

I don't want to copy the check and the word loop into `advance`. Instead I'll pull them into one private template, `visitWords`, which takes a visitor called with glyph index, advance in font units, and the cluster's byte offset within the whole text. It returns false and visits nothing when the text doesn't qualify. `shape` then becomes a single call, passing `from(0)` as the visitor. Since the word's offset `at` is now added inside the helper, the base offset passed to `from` has to be zero, otherwise offsets would be counted twice. `advance` passes a lambda that adds up the raw units and, on success, scales once by `size_ / unitsPerEm_`. That is the same final step as the fallback, so results stay in one unit system. Summing integer font units, rather than scaled doubles per word, keeps the total independent of how the text splits into words. The comment on `shape` gets a line saying so.

Edge cases: empty text still fails the check and falls through to the piece loop, which returns zero. Text spanning several pieces, or in a script that doesn't keep to words, keeps the old per-piece path. The helper must not leave glyphs behind when it returns false. That holds because every check comes before any visit.

A test should assert that, for qualifying text, `advance` equals the sum of the advances from `shape`, and matches the result of shaping the piece whole through `shapedUnits`. A second test should check that cluster offsets from `shape` still point at the right bytes in multi-word text, to catch a doubled or missing offset. Mixed-script text should also give the same `advance` as before.